The benchmark that sets the library's curve evaluation and derivative routines against hand-written Horner loops is not a fair comparison. The reference loops sit in the same file as the timing loop, so the compiler can fold them straight into it and they pay no call, while the library routines are always called. The reported gap therefore mixes the real cost of the code with the cost of a call. I want the reference timed both ways, folded in as the best case and as a real out-of-line call, as a user's own routine would be, under distinct benchmark names.

Today hand_curve and hand_orders are plain functions defined in this file, ahead of the benchmarks and, judging by the closing namespace comment before the registrations, inside an anonymous namespace. BM_hand_curve and BM_hand_orders call them directly in the timing loop. Whether those calls survive depends on the optimiser. With small bodies and one caller each, GCC or Clang will quite probably inline them, hoist loop-invariant work such as the coefficient pointer and ndim/ncoef, and leave only the Horner arithmetic in the loop. BM_pocurv and BM_mdrvcb, by contrast, call into the library and pay a real call plus whatever set-up it does. The reference is therefore measured under better conditions than the thing it judges, and we cannot tell how much of the gap is call overhead.

I do not want to pick one answer and hide the other. The inlined number is the honest lower bound for hand-written code; the out-of-line number is what a caller who writes their own routine in another translation unit actually gets. So I keep each body as the single source of truth, mark it inline, and add a thin wrapper, hand_curve_call and hand_orders_call, carrying __attribute__((noinline)) that just forwards to it. The body still gets inlined into the wrapper, so the out-of-line variant costs exactly the work plus one call, with no second copy of the arithmetic to drift apart. Using noinline on the reference bodies themselves would lose the inlined case; adding a second hand-written copy would risk the two versions diverging. The attribute form is GCC/Clang-specific, but the library already uses __attribute__((optimize(...))) elsewhere, so that toolchain assumption is already made.

To select the variant I template each benchmark on a bool and branch with if constexpr, so each instantiation contains only one of the two calls and the unused branch costs nothing. Everything else in the loop stays as it is: the t drawn from data.ts with k++ & 63, the same Data set-up, and DoNotOptimize on the output buffer. The only thing that differs between the two variants is whether a call happens.

Registration has to change too. BENCHMARK(BM_hand_curve<true>) parses fine since the template argument contains no comma, but the default name would carry the angle brackets, so I give explicit names with Name(): BM_hand_inline and BM_hand_call for the curve case, BM_hand_orders_inline and BM_hand_orders_call for the derivatives. The curve pair keeps curve_args, and the orders pair keeps Arg(4), Arg(6), Arg(11) and Arg(21), matching BM_mdrvcb so the rows line up. The old names BM_hand_curve and BM_hand_orders disappear, so any script or saved baseline keyed on them needs a look.

Edge cases are mostly about the compiler seeing through the attempt. noinline stops inlining but not interprocedural constant propagation in every case; since ndim and ncoef come from state.range at run time, a specialised clone is unlikely to help much, but it is worth checking the generated code once to confirm that the call variants really contain a call instruction and that the inline ones do not. The comment on hand_curve should say why there are two variants.

As for checks: both variants of each pair should be registered under the new names with identical argument sets, and for the same inputs they should write identical outputs to p and d, since they run the same body. In the generated code, the call variants must still make a real call and the inline ones must not.